When a film fails to open, all the user learns is that it failed. They should be told why in plain words, such as "unrecognized file format", an empty file, a missing file or a folder. Separately, callers cannot tell when a film has played to its end and stands on its last picture. There, playing does nothing until a seek, so the state needs to be detectable.

Today the MediaDevice interface has Open return only a bool, so the reason for a failure is lost at the device boundary. Nothing in the interface reports the end-of-film state either. At the end, Play succeeds but the film stays put, and Mode reads "stopped" the same as after a real stop. MediaControl above it therefore cannot explain the failure or tell the two cases apart.

I will add two virtuals with harmless defaults: OpenError returning an empty string and AtEnd returning false. That keeps other back ends and fakes compiling. I am not changing Open's signature, because that would touch every implementation and caller. MediaControl will substitute "it cannot be played" when the device gives no reason. MpvDevice should record its reason while loading and read "eof-reached" for AtEnd, treating a pending seek as not at the end. Tests should pin down the exact reason text for each bad path. They should also check that AtEnd is true after playing out, and false again after SeekTo(0), after which the film plays.